The attribute/tag popup list in the code editor is sized to ItemHeight times the number of items, capped at MaxListHeight. Its frame takes part of that height, though. So even a short list whose items should all fit shows a vertical scroll bar, or cuts off its last row. When the items fit under the cap, the popup should show every one of them with no scroll bar. Only lists too long for the cap should scroll. A scroll bar on a two-item list looks broken and makes picking an item harder.

PlaceList works out the list height as min(ItemHeight * items, MaxListHeight) in twips and converts that to pixels for setGeometry. The rows themselves keep whatever height the style gives them. The viewport is the widget height minus twice frameWidth(). A list meant to hold exactly n rows therefore has less inner room than n rows need, and Qt adds a scroll bar. Making the widget taller would change the placement and the cap the code already relies on. I'd rather leave the outer geometry alone and set the row height to match the room inside the frame.

The list already uses setUniformItemSizes(true), so one sizeHint governs every row. I'll install a small QStyledItemDelegate subclass in SetUpPopupList that overrides sizeHint to return a settable rowHeight, falling back to the style's height when that is 0. After setGeometry, PlaceList gets the delegate back through dynamic_cast and computes full = toPixels(ItemHeight) and inside = height() - 2 * frameWidth(). For a list that isn't cut (items > 0 and ItemHeight * items <= MaxListHeight), the row height is min(full, inside / items). Otherwise it is full, so a cut list keeps normal rows and scrolls. Integer division can leave up to items - 1 pixels spare, but never too little room. With items == 0 there is no division by zero. After changing the height I call doItemsLayout(), since uniform sizes are cached.

A test should place the list for a range of item counts and check whether the vertical scroll bar is visible. The test data says 270 twips per item. Counts up to eight should show no scroll bar, and nine or more should scroll. That fits eight rows reaching the cap exactly, though I still need to confirm MaxListHeight.